Merging into a large destination folder is slower than it needs to be. In the comparison loop, every candidate entry asks the stop question and then re-reads the destination index, even when no stop has been requested. Every paced checkpoint also re-reads the index, even when no checkpoint actually ran. The merge should keep its current behaviour on stop and on external writes, but skip this repeated work when nothing can have changed.

In Merge::compare, every pass of the loop calls m_job.stopCheck(StopQuestion::Compare), then index.readIfChanged(), then checks the bound again. That is done for every entry compared. Merge::checkpoint also calls index.readIfChanged() whenever m_job.paced returns true. The re-read is only there because someone may have written into the destination while we waited: either a stop question that was answered, or whoever ran at a checkpoint (a Save Icon). Between those points no code on this thread touches the folder, and the merge's own copies join the list as they are made. So in compare I'll check m_job.token.state() == StopState::StopRequested first. Only then do I ask the question and re-read. The Abandoned/Stopped mapping and the j >= index.count() break after the re-read stay as they are.

For checkpoint I need to know whether a checkpoint really happened, not only what paced returned. Adding a counter to JobContext is simple: increment m_checkpoints in JobContext::checkpoint after observer.checkpoint, and expose it through checkpoints(). Merge::checkpoint records the count before calling paced and re-reads only when the count has moved. The paced() return value still goes back to the caller unchanged. The increment comes before the second abandoned() check, so a checkpoint that reaches the observer still counts, even if the job is then abandoned. Tests should pin down three things. A Save Icon written during a checkpoint must be seen by later comparisons. A stop request in the middle of a comparison must still be asked and honoured. And with no stop requested, compare must not call stopCheck at all.